Freeing or moving collection items can go wrong when event handlers step in. Say a handler of an item's free, or of its leaving a collection (cnExtracting), deletes that item again or clears the collection. The item can then be freed twice or freed partway through its removal. An item can also be moved into a collection whose item class it does not belong to. Such re-entrant deletes and clears should leave an in-progress free alone. A mismatched move should be refused with nothing changed.

Today, TCollection::Delete sends cnDeleting and frees whatever item sits at the index, with no check. Clear repeatedly frees FItems.back(). So if a handler of an item's free calls Delete on that item, or Clear on its collection, the item is freed again. The same happens when a handler of RemoveItem's cnExtracting does it, and the item is then freed under the leaving itself. SetCollection also accepts any collection. A wrong-class item would then be handed out as the collection's item class. I'll add a FDestroying flag. BeforeDestruction sets it, and RemoveItem sets it only around the cnExtracting notification and restores the old value with Finally afterwards. IsBeingFreed checks that flag, and also covers the earlier stage where watchers are told of the free. It does this by constructing a TWatched probe: during that stage nothing may watch the object, so the probe comes up empty.

Delete returns early for such an item. Clear cannot just pop the back any more, because the back item may be the one whose free is running. It has to look from the end for the last item that is not being freed and free that. Its loop guard must then erase by the remembered position rather than by back(). It stops when only in-progress items remain. SetCollection checks InheritsFrom before leaving the old collection, so a refusal changes nothing. Tests should drive Delete, Clear, Free and SetCollection from inside handlers. The fuzzer's new TakeOut action and its second inventory cover that. A test should also check that a class-mismatched SetCollection throws EListError and leaves the item where it was.